The layout-fit tests for the main window and the settings window only check the screens under the pseudo-translation. The German translation has the longest wording of the languages we ship, and nothing checks that its texts actually fit. A German label or button could be clipped or overflow without any test noticing. I want each window state that the fit tests already cover to be checked under the shipped German translation as well. The pseudo-translation checks should stay as they are, and each German case should be reported separately so a failure points to the exact screen.

The test class installs one translator in initTestCase, which is the pseudo-translation loaded from TIDEWELL_PSEUDO_TRANSLATION, and it leaves that translator in place for the whole run. The two fit tests, mainWindowFits and settingsFit, get their rows by calling mainWindowTexts_data and settingsTexts_data. Each data function lists its scenes as a run of QTest::newRow calls. As a result every fit check only sees pseudo-translated text. Pseudo-translation pads strings and wraps them in markers, but it is not real language, and real German can come out longer in particular places.

I want the German rows added next to the pseudo rows, not in place of them. So each fit data function gets a second column, a bool named german, and it iterates over both values. To avoid writing each scene name twice, I'll move the scene names into two file-scope arrays of name and enum pairs, mainScenes and settingsScenes. The texts data functions then loop over those arrays, and the fit data functions loop over them once per language. Row names come from QTest::addRow with a "German" or "pseudo" prefix, so a failing row names both the language and the scene. The fit data functions can no longer simply forward to the texts data functions, because the texts tests check for pseudo markers and have no use for a German column.

For the German translator I'll keep a second QTranslator member and load it once in initTestCase from tidewell_de.qm. The file is found by joining TIDEWELL_TRANSLATIONS_BUILD_DIR with QDir, which is why I need the QDir include. That macro has to be defined for the test target in the build files, and the German .qm has to be built before the test runs. Both still need a look in the build setup. I load the file up front with QVERIFY, so a missing file fails the whole run clearly instead of quietly falling back to English.

A small helper, useGerman, swaps the translators: it removes the pseudo translator and installs the German one. Then it checks that MainWindow::Texts::settings() is no longer "Settings" and contains no markOpen marker. That proves the German strings are really in effect, so the German rows can't pass by accident on English text. I call the helper only when the german column is true, and before showMainWindow or showSettings builds any widgets, because texts are fetched at construction.

cleanup has to restore the usual state for the next test function. It removes the German translator and reinstalls the pseudo one, and it does this after the windows are reset and before the state is torn down. Removing a translator that was never installed is harmless, so cleanup can do this without checking whether the row used German. Cleanup reinstalls the pseudo translator without removing it first, so after a row that kept it, it is installed twice, stacked.

A single check inside the helper pins down that German is active. The existing fit assertions then decide whether each German scene fits. If a German row fails, the fix probably belongs in the layout or the German wording, not in the test.